If an editor window is deleted while it is on screen and the user's focus is in a multi-line text area such as a customer's Remark, leaving the area during teardown seems to reach back into the half-destroyed editor, which can crash the program. Closing or replacing an editor must end cleanly wherever the focus is.

When focus enters a text area, the editor takes the default away from its buttons, so cmdAdd is no longer default and Enter probably starts a new line. Leaving the area likely restores the default and may run the field's calculation and format. When the editor is destroyed, its children go in turn and focus leaves the area. The handler for that probably still runs and touches frmEdit members, such as buttons or field state, that are already gone or are going. I want the leave path to see that its window is going and do nothing. Patching single pointers with null checks would not do this, because the handler can reach many things. I still need to check where the focus-out hook is installed, and then disconnect it or guard it early in the editor's destruction.

The test should copy the real situation. It opens a Customer editor from the bench, shows and activates it, and puts focus in the Remark control. It then confirms that focus is really there and that cmdAdd has lost the default, which shows the text-area state is active. Finally it resets bench.editor and uses a QPointer to confirm the window is gone, with no crash on the way.